The serial port can still run handlers directly on its background event thread, and it carries events nothing listens to (tx-empty, break, rx-80%-full, per-link rx on/off). Trim that surface so every handler runs on the owner's thread, leaving fewer paths to keep correct.

Today StartEventThread hands TComThread a deliverHere lambda. It calls DeliverEvents on the event thread itself and only logs an exception with qWarning. That path is probably what the none sync method selects. I am dropping that callback, so the thread always goes through the handover: window or thread sync. At the same time OnTxEmpty, OnBreak and OnRx80Full leave the port. The link-level OnTxEmpty and OnRx go too, so DeliverReceived and ReadBytes no longer toggle OnRx. OnTx stays, switched off when evTxEmpty arrives. The evBreak and evRx80Full cases remain but do nothing.

The SyncMethodChangesOnlyWhileClosed test uses smNone as its baseline, and that value no longer names a meaningful mode. I will rebase it on smWindowSync and use smThreadSync as the differing value. The test should still pin down three things. While the port is closed, the set value is read back. While it is open, a different method fails with error code 14 and leaves the stored value unchanged. Setting the same value while open succeeds with 0. Whether smNone itself leaves the enum, or is mapped to something else, still needs a look.